When the user picks Russian (or any non-English language) in the interface, protocol plug-ins keep speaking English. The accounts ask the skin service for the interface language when they start. The service always answers "English", so an account that starts after a switch, or at a program start in Russian, shows English status names in its menus. The skin service should report the language the user actually chose, at start-up and after each switch, so that every account's plug-in uses it from its first menu on.

Today CSkinManagerImpl keeps a plain reference to a CLanguageSource fixed at construction. In the window-less constructor that is the process's own default, which says "English", and GetLanguage just reads it. Images and colours can already be rebound: the UI hands over its own objects through SetImageStore and SetColourSource, which are held in atomics because plug-ins call in from their own threads. The language was never rebound, so the interface's choice never reaches the accounts. I'll treat the language the same way. I'll rename the fixed reference to ownLanguage, add an atomic pointer `language`, and add SetLanguageSource, which falls back to ownLanguage on null. The alternative would be to write the name into the process default. Rebinding fits the existing pattern and keeps the window-less default intact for tests.

The UI side needs a source that other threads can read. The MUI controller belongs to the UI thread, so the tools object gets a CLanguageHolder. It sets the holder's name from GetCurLang after the initial ChangeLang and again in the prefs handler (group 21) after each change. CYolWMApp binds it in OnCreate next to the image store and colours, before the accounts start. It unbinds it in the destructor so the service never points at a dead object. If the binding happened after the accounts started, they would still speak English.

The test starts the program and checks that GetLanguage says English. It then chooses Russian and checks again. Next it adds a Zem account, pumps until its menu holds "Не в сети", and then checks that it also holds "Отошёл". Finally it switches back and confirms that GetLanguage says English again.